A particle layer can only take an emitter as a raw pointer plus an ownership flag. Emitters handed out as unique_ptr by the particle system have to be released by hand, which is easy to leak. I want to hand such an emitter straight to the layer and have the layer own it. The header should also say clearly how the layer blends and colours particles.

Today ParticlesLayer has a default constructor and one that takes a raw render::ParticleEmitterBase* with an owns flag, which defaults to false. SetEmitter has the same signature. The header only forward-declares ParticleEmitterBase. Now that GameWindow loads effects through ParticleSystem, and CreateEmitter probably returns a std::unique_ptr, every caller would have to write release() and pass true. Forgetting either half leaks the emitter or leaves it with no owner. I'll add an explicit constructor that takes the unique_ptr and delegates to the raw one with owns set to true. That keeps one ownership path in the destructor and SetEmitter, with no second code path.

Because std::unique_ptr<ParticleEmitterBase> gets destroyed inline in the header, the type must be complete there. So I'll drop the forward declaration, include ParticleEmitterBase.h and include <memory>. I'll also extend the class comment: the layer always draws with alpha blending, but an emitter's intense lists still add their light. The layer's colour and alpha multiply the particle colours, and an owned emitter lives and dies with the layer.

A null unique_ptr leaves the layer owning nothing, the same as passing null to the raw constructor. A test should check that a layer built from a unique_ptr destroys the emitter exactly once when the layer goes away.